The Build button in the making frame is always clickable, even before any picture is open. The user gets no hint that a base picture has to come first. The button should only be usable when there is a picture to build from, and its tooltip should say what it will do or what is missing. The settings page should also let the user pick whether the saved archive ends in .wsz (which players open as a skin) or .zip. It should also let them choose whether to be asked before a save replaces a skin that already exists.

Right now buildMakingFrame creates the bold Build button, connects its click to MainWindow::build, and leaves it enabled no matter what. Nothing reflects whether the document has a picture. I want the button's state to follow the document. I'll write a small lambda that asks hasPictureToBuild(doc()), which comes from the sheets build driver, so this file needs that include. The lambda sets both the enabled state and a tooltip. When a picture is ready, the tooltip describes the build and mentions Ctrl+B. When none is, it points the user to PictureOpen on the Main page. I run it once at construction. I also connect it to the bridge's slotChanged, controlChanged and historyChanged signals. historyChanged matters because undo can take a picture away, so any of the three can change the answer. Polling from the existing check timer would also work, but the bridge signals are more direct and tie the update to real edits. Ctrl+B still goes straight to build(), so build() probably still needs to handle the no-picture case itself. I should check that.

On the settings page I add two check boxes under the existing Zip check box, bound with bindCheckBox to ctl::ArchiveWsz and ctl::AskBeforeReplacing. These controls are declared elsewhere. In the document, ArchiveWsz starts at 0 and AskBeforeReplacing at 1. The settings reader gives a new user .wsz by default, and both values are written back out. The .wsz box gets a tooltip saying the content is the same as a zip. The ask box drives the confirmation in the preview window's save. If the destination already exists there, the user is asked before it is replaced.

Tests should pin down three things. The Build button is disabled with the hint tooltip on a fresh document. It becomes enabled once a picture is loaded. It goes disabled again after undoing that load. Toggling either new box should also change the matching document control.